In the thumbnail grid, a file that cannot be shown (damaged, unreadable, too large, or not a picture at all) leaves its cell blank. Nobody can tell a broken file from a slow or missing one. Each such cell should instead say in words why nothing is shown.

In Command8_Click, each file in the batch is taken as state.CurrentPicture, and its orientation picks Image1 or Image2 for cell k. The cell's setPicture is called only when the picture is not null. So a load that failed never reaches the box, and the cell keeps whatever it had, which is empty. The loader now fills in a problem text on a failed picture (damaged, too large, unreadable, not a picture). ImageBox can paint that text on a dark plate when its picture is null and also exposes it as the accessible description. All that is missing here is letting a problem-carrying picture through. I widen the condition to also pass when problem is non-empty, and I do not call setPicture for every cell. A null picture with no problem still means there is nothing to show, and passing it would clear the box for no reason.

A null picture normally gives orientationOf a value that is not positive, so the reason probably lands in Image2; I should check that this box has room for the text. The label caption is unaffected. A test should load a non-picture file into the grid and check that the cell's box reason() matches the problem text. A valid picture should still leave reason() empty.